In the main window, Ctrl+C copies the selected text, or else the whole message with a line naming its collection and number. There is no way to share a message as a picture, though that is what chat programs and social feeds take best. The command-line tool is gaining a way to render a message as a card image, and the window should offer the same. A keystroke should put the card of the message on display on the clipboard, together with the text Ctrl+C would copy. That way a chat program pastes the picture and an editor pastes the text. If the message is too long to fit on a card, the user should be told and still get the text.

Today copyMessage handles Ctrl+C. It takes TxtTexto's selection, or, when nothing is selected, the full text with a source line built inline by withSource: an em dash, the collection's title, "nº" and the number. The window has no route to a picture at all. The card rendering lives in the card_picture header under the card namespace, which exposes cardPng and tooLongForCard. cardPng returns an optional PNG and is empty when the message cannot fit the requested size. I'll include that header here.

I bind Ctrl+Shift+C next to Ctrl+C in bindKeys, so the two copy actions sit side by side. The card needs the attribution line on its own, without the message text in front of it, so I pull sourceLine out of withSource. withSource then just appends that line, and the clipboard text comes out exactly as before. I also split the choice between selection and whole message into a const copiedText(). Both copyMessage and the new copyCard can then use it, and the text part of the card entry will always match what Ctrl+C gives. The card itself is always drawn from the whole message, TxtTexto.Text(), and never from a selection. It gets the source line as attribution, the collection title, and banner set to true, because the window only ever shows our own collections, which carry the program's banner. The command-line tool applies that same rule when it decides whether to show the banner.

For the clipboard, I could put the image and the text on the clipboard one after the other. But each set replaces the last, so I need a single entry with both formats. The toolkit therefore gains ClipboardSetTextAndPng, which builds a QMimeData holding the image/png data and the text. Its declaration goes in the toolkit header, and copiedText and copyCard get declared in the window's class.

The main edge case is a message too long for the card at its default size. Cutting the message short would misquote it, so that is out. Instead I copy copiedText() alone and show an exclamation MsgBox headed "Quelmar de Orivela". It starts with "Só o texto foi copiado: ", followed by tooLongForCard(card::defaultSize). Because that wording comes from the card library, the window and the command line describe the limit the same way. One behaviour is easy to miss: if the user has a selection, the card still shows the whole message, while the text part of the entry is only the selection.

Tests should pin three things. Ctrl+C output must be byte-for-byte unchanged after the refactor. Ctrl+Shift+C must leave both image/png and text/plain on the clipboard. And an over-long message must leave only text, with the warning shown. The command-line card tests already cover the renderer's size limits, so the window tests only need to cover the clipboard behaviour.